Source formatting across the tree is inconsistent. Include blocks are ordered by hand and drift between files, some lines run past the column limit while others wrap early, and comment alignment is uneven. Every edit risks unrelated whitespace churn and noisy reviews. I want the code, including the CLI commands, library sources, tests and the bench, brought to one consistent, tool-enforceable style. Behaviour and help text must stay exactly the same.

In the run command's source, the includes are grouped by hand. Standard headers come first, then boost and fmt in their own block, then project headers in no particular order: "commands.h" sits before the base headers, and "base/error_text.h" and "playbook_files.h" trail at the end. The add_option call for PLAYBOOK and the add_flag for -v,--verbose put their whole help string on one line, past the column limit the rest of the code keeps to. The other CLI, library, test and bench files show the same problems: long lines, some calls wrapped early that would fit on one line, and misaligned trailing comments. The cause is no shared formatter configuration. Fixing files by hand would drift again, so I reformat every file mechanically with one configuration, and a check can then hold the style.

This is whitespace and ordering only. Help strings are rewrapped but keep the same text, so the CLI output does not change. The one real risk is include order. Quoted headers are now sorted alphabetically, so "commands.h" moves after the base headers and third-party headers such as fmt, spdlog and gtest come first. That only works if each header includes what it needs, so I need to confirm every header is self-contained. The check is a clean build of all targets plus the existing test suite passing unchanged. A formatting check on the tree should then report nothing left to change.